The path boolean tests can only assert fixed expected areas. Pairs that fail randomized property runs cannot be checked beyond that: sample-point membership, the area identity, consistent contour direction, and operations of a path with itself. I want those checks reusable from any test so regressions are caught.

The helper header already offers traceOutline and randomStaircase for building test operands, but the checks run against their results are probably written inline in the property tests. A new regression test for a specific failing pair then has no way to run the same battery. I am declaring checkOperations in the header. It runs the four operations, checks sample points away from both outlines for the right membership, checks the area identity, and checks direction when the receiver follows an outer-one-way, holes-the-other rule. It reports through GoogleTest with the operands and returns the failure count, so a caller can assert zero.

Next to it I am declaring checkWithItself, where union and intersection should give the path's own region and difference and exclusive-or give nothing. There is also reversedPath, which flattens the subpaths and reverses their travel, for direction-independent cases. The definitions still need to move into the helper source, and the property tests should call them. Regression tests use a fixed seed so failures reproduce.